When a line is cut short with an ellipsis, the cut can still land inside a date or a telephone number, for example between "12" and ".05" or after "(030)". The result is a dangling fragment. A number written with its punctuation should be kept whole or dropped whole, never split.

In withEllipsis, `kept` moves forward piece by piece while the text still fits. It stops at the last piece that fits. Today the only fix-up after that is narrow. If the character at `kept` is a digit, `kept` moves back over the digits just before it. That stops a bare run of digits being cut. But "12.05.2024" or "(030) 123-45" can still be split right after a dot, dash or parenthesis, because those characters count as breaks. The rule needs to treat digits plus the punctuation "()-.,:" as one run.

So I check whether the characters on both sides of `kept` belong to that run. If they do, I find where the run starts and ends. I move `kept` back to the start only if the run holds at least one digit, so a plain "..." or "--" between words is still a valid cut point. I need to bound `kept` against `line.size()` and look at `kept - 1` only when `kept > 0`. Tests should cover a date and a telephone number that straddle the width, and punctuation without digits, which must still allow a cut.